Running out of memory during a subset ends the whole process instead of failing just that call. It should raise a normal error that says how many bytes could not be allocated, after releasing what each step holds, including open files, so the caller can recover.

Today `convert_path` wraps the `std::string` copy of the UTF-8 path in its own try/catch. It turns `std::bad_alloc` into `PyErr_NoMemory` and returns `fetch_error()`. That was a local patch in a design where the core's input-sized containers simply aborted when allocation failed. Now the core's allocation failure becomes an exception, a `std::bad_alloc` subclass carrying the byte count. Per its header comment it unwinds to the entry point, which raises it as "memory allocation of N bytes failed". So one error path should handle every allocation failure. Keeping a private `MemoryError` conversion here would be a second, inconsistent route. I drop the catch and let the exception propagate, along with the now-unused `<new>` include.

One edge needs a look. The string here uses the ordinary allocator, so it throws a plain `std::bad_alloc` with no byte count. I still need to confirm the entry point catches that as well as the core's exception. Tests should pin down three things: the allocator's exception text for an impossible request, that it is a `bad_alloc` keeping its size, and that a long line under a memory limit ends the subset with the message and leaves no descriptor open.